With age-adjusted data (rates formed over the groups of an adjustment variable), the observation counts come from a separate scan of the data file. That scan can cut the cohorts differently from the pre-read and from the reader that fits them. When the two disagree, the cohort is fitted with the wrong count and the whole run stops without saying which cohort caused it.

The counts should agree with how the pre-read cuts the cohorts. If a cohort still turns out to hold a different number of records, that cohort alone should be refused. Its message should name the data file, its lines, the record count and the pre-read's count.

Today `kmSession::DetermineMaximumObservationsForAAR` makes its own pass over the data file. It clears `vNumObs_` and `vObsRecords_`, skips `kmOptHeaderLines`, and builds a key from the by-variable fields of each line. It closes a cohort whenever that key changes and passes over lines whose year the independent variable's format leaves out. This is a second, independent cut of the file. `PreReadCohorts` already builds cohorts through the cohort manager, and the reader that fits them works on its own terms. When the cuts differ, the count handed to the fit does not match the records the fit gets, and the run fails as a whole with nothing to point at.

I do not want to keep patching the scan so it mimics the reader. The pre-read already holds the cohorts, so the counts should come from it. I will replace the scan with `SetCohortObservationCounts`. It takes one count per cohort in file order, replaces the observation counts, and rebuilds the observation records, the maximum observations and `*pbVarying`. In `PreReadCohorts`, when `bCalculatedRates` is set, I collect `GetNumObservations()` from each cohort, set them, and return true. This skips the plain scan's `Finish`, whose cut by rising years does not apply to these data. A cohort whose count is zero is skipped, because a block whose every record its year's label leaves out is no cohort in the verification pass. That is the same rule the old scan applied line by line. The scan's helper `SkipLines` and the include of `kmAnalysisCopies.h` exist only for this scan, so they go with it. The NUL-byte test drops its "clustered" entry. The old cohort-splitting test becomes one that sets {6, 6, 4} twice and checks that the counts, the varying flag, a maximum of 6 and the two observation records come out the same on each pass.

Even with one source of counts, a mismatch should not stop the run. Where the data reader closes a cohort, it should compare the records it holds with the pre-read's count for that cohort. On a mismatch it should refuse only that cohort, with a text naming the file, the line span, both counts, and that the cohort is not fitted. That check probably sits in the reader's cohort handling and still needs a look there.

In the verify tests I will lift the five-variable age-adjusted setup into an `AgeAdjustedSetup` helper, since the existing format/no-format test and the new one both need it. The new test sets the counts to {12} against verify/age_adjusted.csv, which holds ten records in one cohort. It expects `Verify()` to fail, a single false flag, and the exact text for lines 2 to 11, reporting 10 records against the 12 counted.